The local-copy downloader, which stands in for a server by reading files from a folder, joins the remote path to that folder verbatim. Manifests store non-ASCII names percent-escaped, so such resources are never found. It should read the remote path the way a web server serving that folder would: escapes name the real file, and a path that leads out of the folder fails.

Today `source()` returns `rootPath / ioPath(descriptor.remotePath)` unchanged. A remote path like "Gr%C3%BC%C3%9Fe/%c3%a4.txt" therefore looks for a file literally named with percent signs, and `exec`, `requestLastModified` and `checkLastModified` all miss the umlaut file. The remote path is the path part of a URL, and the real downloader probably sends it as is, so I decode it inside the mock rather than in the manifest. I add `percentDecodePath` next to `percentEncodePath` in the networking URL code. It accepts either hex case and keeps a '%' that isn't followed by two hex digits. The check for ".." has to run after decoding, because "%2E%2E" only turns into ".." then. Wrapping the path as "/"+path+"/" catches a ".." at the start or end too. A decoded NUL byte is also refused.

`source()` becomes optional. An empty result gives an EACCES file-system failure from `exec` and `checkLastModified`, and -1 from `requestLastModified`. The header comment needs to describe the new reading. The test covers both cases. The escaped umlaut path copies, and mixed-case "%2E%2E"/"%2e%2e" fails. `checkLastModified` reports a FileSystem failure only for the failing path. After the failed copy, the destination still holds the earlier content.